On a fixed current grid, the pass that sets each particle's state does a full cell lookup for every particle: two divisions and a read of the depths. In open water this is mostly wasted work. The pass should be cheaper where the answer is already known, and it must give the same states, floor depths and kept cell as the lookup on every grid and thread count.

Right now fixed_grid_states sets the surface or column state from z, calls model_cell for every particle in the block, and then checks that cell for land and depth. The grid's land table already knows the largest rectangle of cells without land. Until now its edges in degrees, drawn in by a small margin, were worked out only inside land_rule. I plan to move that work into build_land_reach so the table stores open_x0..open_y1 and open_shallowest, the least depth of the rectangle's cells. land_rule will then copy those bounds instead of computing them, and open_margin moves to land_reach.

In the loop, after the state is set, a particle strictly inside the drawn-in rectangle with z * factor below open_floor skips the lookup. It only records found = j and continues. For this to be exact, a particle there must really find a cell that is neither land nor shallower than it is deep. The margin covers rounding in the lookup's quotient. The comparisons must be strict, including at exactly the shallow cell's depth. When there is no table, or no rectangle, the bounds stay at HUGE_VAL and -HUGE_VAL, so no particle passes the test. I still need to check that skipping leaves x_int and y_int the same as the lookup would, and that found == j carries what later code needs.

The test compares against a run with no table, where every particle is looked up. It places particles scattered, a billionth of a cell either side of the rectangle's and the box's edges, and at, just above and just below the shallow cell's depth. It covers every state, a grid with land and one without, and 1 and 8 threads. It checks states, depths and the kept cell.